The array views are written as if every array were zero-based, but arrays that come from callers can start at any index. For such an array, GetNumElements reports the upper bound plus 1 rather than the number of elements, and there is no way to ask where the array starts. The serializers walk the upper bound with inclusive loops, which is fragile when that bound is the largest index. Counts should be the real number of elements, callers should be able to read the lower bound, and dumps should keep their current format while covering exactly the elements for any bounds.

Today CDpOleVariant::GetNumElements fetches only the upper bound of dimension 1 and returns it plus 1. CDpOleVariant2Dim::GetNumElements does the same for dimension 2 (rows) or dimension 1 (columns). For the suite's own zero-based arrays that is the element count. For a list that runs from 5 to 6 it reports 7, and for a negative lower bound it reports too few or even a negative number. Nothing exposes the lower bound, so a caller cannot turn "element k" into an index of the array. The two Serialize functions already read the lower bounds and walk from lower to upper with a LONG counter and an inclusive test. If the upper bound is the largest LONG, the increment after the last element overflows, and the "+ 1" used for the header overflows as well.

I want one small helper that reads both bounds of a dimension and returns the lower bound with a count of upper minus lower plus 1, computed in long long and clamped at zero. It returns false when the array is missing or lacks that dimension. All four places that now fetch bounds by hand repeat the same failure checks, so the helper removes that duplication and puts the arithmetic in one spot. Keeping the upper bound and subtracting at each caller would leave the overflow risk in every place, so I prefer the count.

On top of the helper, the 1D GetNumElements returns the count clamped to the int maximum, because its return type is int. The 2D one returns the count as a long. Each view gets a GetLowerBound (the 2D one taking the same rows flag) that returns the lower bound, or 0 when there is no array of the right shape. The header comments have to say this, plus the rule for readers: walk k from 0 to GetNumElements() - 1 and read index GetLowerBound() + k, computed in 64 bits.

The serializers keep their output format. The 1D header is the lower bound and the upper bound plus 1, and the 2D header is the rows' upper bound plus 1, then the columns'. I write those as lower plus count in 64 bits, which gives the same numbers without overflowing in the addition. The loops become counted loops over k, reading at lower + k, so they can never step past the last index. The old 2D comment called the header numbers the row and column counts, which is only true for zero-based tables, so I reword it. I still need to check that ArrayHeader's parameter type and the cast to long carry a header value one past the largest LONG. Other callers that loop from 0 up to GetNumElements() with raw indices probably need a look too.

Edge cases: an empty array has upper = lower - 1, so the count is 0 and the loops run zero times. The clamp to zero covers any stranger bounds. A list handed to the 2D view, or a non-array, makes the helper fail, so the count and the lower bound are both 0 and Serialize still returns null. For the 1D view, a lower bound at the bottom of the LONG range combined with the top of it would give a count larger than int, which is why that count is clamped.

Tests should build lists and tables, of both BSTR and VARIANT elements, at a range of lower bounds including negative ones and ones that put the upper bound at the largest index. They should check that the counts stay at the real sizes, that GetLowerBound returns the bound, that elements read at lower + k are right, and that each dump's header and rows match exactly. They should also check that a list given to the 2D view counts 0 with lower bound 0.